This file and the tests around it have drifted from the layout the project's formatter produces. Initializer tables are packed several pairs to a line by hand, one long conditional is indented its own way, and some test lines run past the column limit or use different comment spacing and include order. Every formatter run or format check therefore shows noise unrelated to real edits, which hides actual changes in review. I want these sources brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real work.

At the moment the key tables in this file are laid out by hand. The ADO-only key list in isAdoOnly, PostgresOptions and OdbcNames pack several entries onto each line. The fields table in MapPostgresConnection is aligned in columns of its own. The braced Driver value in MapOdbcConnection is built in a ternary that is broken across lines in a way the formatter would not choose. None of this is wrong as code, but running the formatter over the file rewrites all of these places. That rewriting lands in whoever next touches the file, mixed in with their real edit.

The cause is not a logic fault. The file and several test files were written, or last edited, without the formatter applied. So the fix is to apply it and take its output as it is. The other option would be to wrap these tables in formatter-off markers to keep the hand layout. I don't want that. The hand layout carries no meaning the formatter's layout loses, and markers just leave more exceptions to defend later. For the two KeyMap tables, PostgresOptions and OdbcNames, the formatter puts one pair per line, probably because of the trailing comma. The fields table and the ADO key list stay packed but are re-aligned into the formatter's own columns. I accept whichever it picks.

The one thing I have to watch is order, because in this file order is behaviour. MapPostgresConnection says the first pair for a setting wins, and it walks fields and then the option tables in sequence. So "Server" before "Data Source" before "Host" for pg.host has to survive the reflow unchanged. The same goes for the ADO-name entries sitting ahead of the libpq keywords in PostgresOptions. A formatter only moves whitespace inside a braced list, so entries keep their order, but I will still read the result against the old tables entry by entry. The ternary keeps the same condition, sameKey(key, "Driver") && !value.isEmpty(), and the same two branches, so quoting stays the same.

The tests get the same treatment. Long ASSERT_EQ and Open calls are rewrapped, and end-of-line comments drop to a single space before the slashes. A row in one test's request helper gains alignment padding. In one test file the include of ConnectionString.h moves ahead of the others, probably because the formatter's include rules treat it as that test's main header. That is the one change that could in principle matter, since it now has to compile with nothing included before it. I expect it to be self-contained, but the build will confirm it.

There is nothing else in the project that should need to change for this. If a format check exists in the build or CI, it should now pass for these files. I have not looked at other sources, so some may still be out of step. Those are worth a formatter pass of their own rather than folding in here.

No new test is called for, because behaviour must not move. The existing ones pin it down. The DriverConnection quoting cases cover braces, semicolons, leading blanks and empty values. The AdoDatabase cases open by provider, including the lower-case keys and the braced data source. The Postgres and ODBC row comparisons check both mapping paths end to end. All of these should pass with no change to what they expect. Any failure would mean the reflow touched more than whitespace.